The unit-test file for the strip command line checks two things that the end-to-end tests ought to own. One is that bad option values and clashing options are rejected. The other is that the manifest carries the right JSON fields. Here both are checked against internal functions, not against what a user actually sees: the exit code, and a manifest file written to disk. I want these checks to run through the real program, so they catch wiring mistakes too. This file should keep only what is truly unit-level: argument parsing of good input, and output naming.

Right now the file has a ParseArguments test that feeds a set of bad argument lists to ParseArguments and expects a UsageError variant for each. It also has a Manifest test that builds a StripFacts by hand, runs ManifestText, parses the bytes with QJsonDocument and checks every field. That includes stepAngle, which it checks both as the float 270/127 and as the printed 2.1259842. Both tests stop short of the process. A usage error that parses correctly but is then handled wrongly in main, or a manifest that is built correctly but written with the wrong facts, would pass here.

The process-level tests already exist. UsageErrorsExitWithTwo runs the tool with a list of bad arguments and expects exit code 2, so the parse-error cases belong in that list. I am carrying over the angle/sweep clash, background with too few parts and with 256, format gif, scale 0, size 2.5 and start abc. The remaining old cases are background 1,2,3.5, scale 17 and size 0. I still need to check whether something else already covers them before I drop them. On the manifest side, BatchGoesOnPastABrokenPicture already reads a real a_Seq_V.json. If I raise its frame count from 10 to 128 with sweep 270, stepAngle becomes 270/127. That lets the same float-digits check, 2.1259842, be made on a file the program really wrote. The radius, routine and alpha checks are already there.

With both tests gone, this file no longer needs QJsonDocument, QJsonObject or manifest.h, so those includes go. What remains is NewOptionsAndSeveralPictures and OutputNames with its CheckOutput calls, which need only QDir, QTemporaryDir and output_names.h.

Raising the batch to 128 frames makes each strip larger, but the pictures are small, so the cost should be minor. The key thing the end-to-end manifest test pins down is that stepAngle is written with the float's own shortest digits, not a widened double's. A frame count of 10 gave an exact 30.0, so it could never show that. The usage test should pin exit code 2 for each carried case.